The PNG loader refuses a file with a CRC error in any chunk, even chunks it never uses, such as a text comment, a colour profile, a private chunk, or a gAMA after the image data. The picture is unaffected, so such files should load normally. CRC errors in the chunks the picture is built from must still be reported.

Right now SkipChunk refuses unknown critical chunks. For every other chunk it calls ReadDataAndCheckCRC, which reads the whole body and raises rrChecksum with gesInvalidCRC on a mismatch. So a damaged comment or profile sinks the whole load. The gAMA branch is taken whenever the chunk is gAMA. It reads and checks the CRC first and only then tests !imageRead, so a gAMA after the image data is still CRC-checked even though it is ignored. Instead of keeping the read and dropping the error, I will seek past the data plus the 4-byte CRC. That avoids reading bytes nobody uses. I also move !imageRead into the branch condition, so a late gAMA probably falls through to SkipChunk, though I still need to check how the branch chain ends.

Seeking means losing the implicit end-of-stream check. I compare the remaining bytes, Size minus Position, with the chunk length plus 4, and raise rrTruncated if it is short. I convert chunkLength_ to int64 in the comparison and the seek so the sum cannot overflow.

Tests should cover damaged tEXt, iCCP, a private chunk, a late gAMA and IEND all loading correct pixels. Damaged IHDR, IDAT, early gAMA, bKGD, tRNS and PLTE should still raise the CRC message.